When a server ends its header lines with a bare LF instead of CR LF, the raw response-header block we return keeps those bare LFs. Callers split the block on CR LF, so those lines run together. Every line of the block, including the status line and the final blank line, should end in CR LF, whatever the server sent.

Today WriteHeader appends each header line exactly as curl hands it over. A server that ends its lines with a bare LF therefore leaves LF-only lines in rawHeaders. The readers of that block split it on CR LF, so those lines merge or are never found. The documented promise in ResponseCapture and in the request docs is CR LF per line, and I'm updating both comments to say this holds even when the server sent a bare LF.

I normalise here in the callback, line by line, rather than rewriting the whole block afterwards. Each call already gets exactly one line, so the line end can be checked in one place. If the line ends in '\n', I strip either "\r\n" or a lone "\n" and append CR LF. A line with no trailing LF is left as it is. The headerBytesSeen limit and the reset on "HTTP/" still run on the raw line and return the raw length, which curl requires. Tests should cover an LF-only response, a CR LF one that must come through unchanged, and a redirect chain that mixes the two.